The disk checks in VD and array creation test PD status with bare masks (0x08, 0x44, 0x80). They also go through a create-only helper for disk RAID status. Other places fetch this status their own way. The checks should read plainly and share one lookup, so the meaning of each status bit cannot drift.

Today checkDisks, and the matching loop in prepareArray, fetch each disk's HD_RAID_Status through createPdRaidStatus. That helper wraps infoQueryOne with KX_PD_GetHDRaidStatus. Each loop then rejects the disk when Status has 0x08 (offline), 0x44 (global or dedicated spare) or 0x80 (foreign). The magic numbers hide which bits mean what. createVd likewise calls infoQueryOne for DG info directly. The list size CREATE_MAX_PDS is a local duplicate of a limit that probably already lives in Public/bga.h as CLI_MAX_PD_LIST.

I switch to the shared getHDRaidStatus and getDGInfo lookups and use the named PD_OFFLINE, PD_GLOBAL_SPARE, PD_DEDICATED_SPARE and PD_FOREIGN flags. Then I drop createPdRaidStatus, the info_list.h include and CREATE_MAX_PDS, sizing CreatePdList from CLI_MAX_PD_LIST. I still need to confirm that the flag values equal the old masks and that getHDRaidStatus still reports a missing disk as status 9. I also need to check whether CLI_MAX_PD_LIST equals the old limit of 128. A test should show that offline, each kind of spare, and foreign disks are still refused with the same messages, and that a list one past the limit still fails to parse.